The link-drop test's "model editor, burst of echoes" row no longer catches its measurement. The benchmark's burst is now 200 knob echoes that arrive within milliseconds, right after its 12 preset changes. Waiting for the console to show the measurement under way, and only then stopping the benchmark and killing its pedal, is too slow. The drop lands after the burst, and the row tests nothing. The test still needs to drop the link in the middle of that burst, so we know the benchmark ends with status 1, says why, and prints no burst figure.

The test runs each benchmark, reads its debug console until a given message (`measuring`) has appeared `times` times, then sends the benchmark SIGSTOP through `Stopped`. It finds the pedal's folder and socket, kills the serving pedal, and starts another one on the same socket. The burst row waited for the 420th "subAddr:1050001" line, which was 400 drag echoes plus 20 of the burst. With a burst of 200 echoes that come within milliseconds, there is no console moment that reliably falls inside it. By the time the test reads the line and stops the process, the burst is done.

The reliable point is the pedal, not the console. I let the benchmark reach the end of the preset changes by counting "subAddr:10a0001" 13 times, which is probably the load plus the 12 changes. Then I tell the pedal to hold its answers with `control delay 600000`. From then on the benchmark can send requests but gets no echoes, so the measurement cannot complete. I poll `control received` every 20 ms until a received request matches a pattern for the burst's first knob-1 change. The pattern is the preset command 0x10000001, the code 0x01050001 in the byte order the pedal logs it, any slot, and parameter 1. Only then do I stop the benchmark and kill the pedal as before. The multiline option lets `^` match at the start of any line of the received log.

This means the order of steps changes for such rows. The SIGSTOP now has to come after the socket is found and after the wait. While the pedal holds answers, the benchmark has to keep running, or it never sends the request I'm waiting for. For rows without a `dropOnRequest` pattern, the only difference is that the stop comes just after `findPedalFolder` rather than before it.

I considered the simpler alternative of just retuning `times` for the burst row, or counting a later message. It can't work: any console line I can observe is already past the point where the burst could be cut. I also considered doing this for every row, but the console trigger is good enough elsewhere, and it keeps the drop tied to what the benchmark itself prints. So the new request-based trigger is an optional column, `dropOnRequest`, that is empty by default. It is passed through `row()` after `console`, and only the burst row sets it.

The test doesn't own the pedal as a `PedalProcess`; it only knows the socket. So I need a small helper, `control(socket, words, output)`. It runs `PedalProcess::program()` with `control --socket` through `PedalProcess::runProgram` and reports success and, optionally, the output. For edge cases: the wait has a 20 s deadline, and each failed poll or expiry fails the row with the tail of the benchmark's output so the cause is visible. The delay itself must succeed, or the row fails at once. The held answers don't matter after the kill, since the replacement pedal starts fresh.

What the row must still pin down is unchanged. The benchmark exits by itself with status 1, its console says why, and no line matching "burst of" appears on standard output. The comment at the top of the file needs a word on the second trigger. The row's comment should say why it counts preset changes and which request drops the link.